A template can be read without complaint and then write back something that is not valid XML, or that does not read in again. It happens when the template has element or attribute names no XML reader accepts, such as `<1View>`, `Tfrx&View`, a quote inside a name or a byte like 0xFF. It also happens when texts hold characters XML cannot carry: control characters, lone surrogates, or character references to them. Names like these should be refused when the template is read, with a message that names the file and the offending name. Unusable characters should be dropped on reading. Whatever reads must write back well-formed and come out the same on a second round.

The tokenizer takes any non-empty run returned by readName as an element or attribute name. It only fails when that run is empty, with "chybná značka" or "chybný atribut ve značce". A name like `1View`, `Tfrx&View` or `a"b` passes through and is written back verbatim by saveToData, and no XML reader takes the result. decodeEntities returns the string untouched when it has no '&'. Otherwise it copies every non-'&' character as-is. So raw control bytes such as 0x02 or 0x1F, and unpaired surrogates, survive into attribute values and are written out again. For saveToData, the fuzzer only checks that it throws nothing but a ReportError naming the file. Nobody checks that the output reads back, which is how this went unnoticed.

I reject bad names at read time, not later. Quietly renaming an element or attribute would change the design. The reader already fails with ReportError naming the file, so failing is the consistent choice. The check is a strict ASCII name test: a letter, '_' or ':' to start, then digits, '.' and '-' allowed after the first position. It is paired with a QString overload that refuses anything above 0x7F, so the writer side can use the same rule. The message needs a printable form of the name. Non-printable ASCII and bytes of 0x7F or higher turn into \xNN escapes, and the name is cut to 40 bytes. The tests look for "chybný název atributu „\xff“" and "chybný název prvku „1View“", and do not care about the position that follows.

Bad characters are a different matter. Dropping them loses nothing a reader could show. So decodeEntities loses its early return and keeps only characters XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. A high surrogate followed by a low one is kept as a pair. The reference-decoding branch must apply the same filter, so that &#1;, &#0;, &#11; and &#xD800; vanish while &#13;&#10; and &#x1F600; stay. That part of the function still needs a look.

The new test loads a memo whose Text mixes references, raw control bytes, a tab, CRLF and an emoji. It expects exactly "xy\tz\r\n😀", and a root attribute that reads back as "abcde". The output must be well-formed, and a second load and save must give identical bytes. The same memo carries Rotation="450", which should read and write back as 90. I pin that in the same round trip. The fuzzer is widened to require the read, write, read, write round trip for anything that loaded.